The library sources sit in one flat directory. Download, controller, movie-model and server code are mixed together, so the area is hard to navigate. Group them into subfolders by concern, and keep every test, benchmark and fuzz target that includes them building.

This test file includes the download manager, its delegate, DownloadMovie2, LibraryFactories, MovieController and RemoteMovie, all from the flat library/ path. Those headers are moving. The download pieces go under library/downloads, LibraryFactories and MovieController under library/controller, and RemoteMovie under library/movies. Once the headers are gone from the old spot, every bare "library/X.h" include stops compiling. So this file only needs its include paths rewritten. Its code and the rest of its includes, such as fixtures/SampleHelper.h, helperlink, platform/Paths.h and QCoreApplication, stay as they are.

I'm updating the paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same rewrite is needed in the other tests, the benchmark, the fuzzers and the moved sources themselves, for example DownloadMovie2.cpp including the downloads and controller headers. The build files probably need their source lists and include directories checked too. Nothing here changes behaviour, so no new test is needed. It is enough that the full test, bench and fuzz targets compile and the existing suites still pass.